When the emulator reloads its saved state, it takes a fiscal storage record's document tags and composite bytes on trust. A damaged or hand-edited store can therefore carry truncated TLV entries or text the register cannot print. Loading should instead reject such a record as damaged, naming the field.

The live calls already guard what they keep. For example, addToComposite runs checkPrintableTags before appending, so FDocumentTags and FComposite normally hold whole printable tags. fromJson, though, reads them straight from hex with no check. checkPrintableTags also can't be reused as it is: it throws EUnprintableText, which is a caller's error, while here the fault is a broken stored record. I want a helper next to checkPrintableTags that first walks the bytes with Tlv::forEachEntry. If the consumed length falls short of the size, the entries are cut off, and I throw EStoredRecordError giving the byte where parsing stopped and the total. Only after that does it run the printable check, converting any EUnprintableText through unprintableStoredField so the field name appears in the error.

The message goes through QCoreApplication::translate under the "EmulatorStore" context like the other store errors, which is why the include is needed. Truncation has to be checked before printability, because walking nested text in broken bytes would report the wrong problem. Tests should load records with a truncated documentTags and with unprintable text in composite, and check that each fails naming its field. They should also confirm that an empty field passes.